When the device traffic is heavy, the communication log in the UI becomes sluggish. Every logged message reaches the UI thread as a separate queued update and goes in as its own row insertion, so the views redraw once per message. Bursts of entries should arrive and be appended together, with one redraw per burst. The log must keep its row limit, keep entries in order and still announce each entry.

Today init() connects the worker-side model's entryAdded to communicationLog's addEntry through a queued connection. Each entry therefore becomes one queued call and one beginInsertRows/endInsertRows pair on the UI side, and views redraw once per insertion. A relay object living in the worker thread will collect rows and send them over in batches. On the UI side I need a slot that takes a vector of rows and appends them with a single insertion. Replaying addEntry per row in a loop would keep the per-insertion redraw, so that does not help.

The limit needs care. If the batch alone is larger than maximumRowCount, only the newest maximumRowCount rows matter. Any overflow against the existing entries should be removed from the front in one removal before the insertion. An empty batch returns early so no empty insert range is signalled. entryAdded should still fire once per kept row, in order, after endInsertRows. A test should pin down several things: one rowsInserted per batch, correct trimming when existing plus new rows exceed the limit, a batch larger than the limit, row order, and the entryAdded count.